Several end-to-end test files each carry their own private copies of the same helpers. There is a function that runs an external tool and returns its trimmed output, and there are helpers that find the hidden partial files of a run, read their size, list a process's children from /proc and tell whether a process is still alive. The copies have already drifted apart. Some take a working directory, one logs failures, and the return types differ. They also reach the support code through a relative "../ui/support" path. These helpers should be shared and behave the same in every test, so a fix only has to be made once.

This test starts the real program as a QProcess and uses xdotool to find a visible window named exactly "Tevaro". It waits for that window to take focus, then clicks at 200,514 inside it. After the click it waits until a partial file in the output folder is larger than zero and checks that the program has child encoder processes. Everything it needs sits in an anonymous namespace. There is runTool, which runs a program with stdin on the null device and waits up to Patience, which here is 120000 ms. It returns an empty string on timeout, crash or a non-zero exit, and trimmed stdout otherwise. Next to it are partialsIn, partialSize, childrenOf and isAlive. The last two read /proc/<pid>/stat and take the fields after the last ")" so that an odd process name cannot throw off the parse.

The same four /proc and partial-file helpers appear almost word for word in another test file. In that copy childrenOf checks the number before opening the stat file, but the result is the same. runTool exists in at least three more shapes. One takes a working folder. Another returns a bool and takes an optional QByteArray out-parameter. A third also logs stderr through qWarning when the tool fails. That is the duplication that makes these copies drift, and it is why I want one home for each helper.

I'm splitting them by concern. The trace helpers (partial files, children, liveness) go into a shared support header named run_traces.h. Tool running goes into tool_run.h, which offers both forms. toolOutput hands back trimmed stdout as a string, which is what this file and the xdotool wrapper elsewhere need. runTool returns a bool and can fill in raw output, which is what the ffmpeg/ffprobe tests use. Folding everything into a single bool-returning function would force the xdotool call sites, like the QTRY_COMPARE against the window id, to build temporaries. Keeping the string form keeps those comparisons direct. The fire-and-forget mousemove/click call can simply throw its result away.

There are some things I still need to check. The shared tool runner needs its own bound on waiting. That bound may not match this file's Patience, and the batch test uses a much larger one (300000). I need to decide whether the shared version keeps the stderr warning and the working-directory option that one caller relied on. The xdotool wrapper elsewhere does not pass a folder, so it probably does not need one, but anything else that did must still get it. The isAlive and partialsIn uses later in this file probably carry over unchanged, as long as the names and signatures stay the same.

The include path changes from "../ui/support/program_folder.h" to "support/program_folder.h". That only resolves if the test targets put the shared support directory on their include path, so the build files need a look. The Patience constant stays local here because the test itself still uses it in its own waits.

No new test is needed. What has to hold is that the existing end-to-end tests still compile and behave as before. A click should still produce a growing partial file, childrenOf should still find the encoder under the program's pid, and a failing tool call should still come back empty or false rather than hanging past its bound.